In the traffic log window the running counts per verdict sit in one word-wrapped label. As a count grows by a digit, the text after it shifts and can wrap differently, so the counts jump around while traffic flows. Each count should stay in place and be easy to read at a glance.

Today `counts_` is a single QLabel named "counts" with word wrap on. Every verdict count and the share of faults are joined into one string, and `countsText()` returns that string. When a number gains a digit, everything after it moves, and the wrap point can change too. I'll give each verdict its own fixed-width label and keep one more for the fault share, holding them in an array sized `kTrafficVerdicts + 1` and laying them out in a grid, four per row. The width comes from the widest label text with a large count, "应答不完整 0000000", so a growing number moves nothing. I could keep one label and pad the string with spaces, but that doesn't line up in a proportional font. Because the header now uses `kTrafficVerdicts`, it has to include the traffic log header instead of forward-declaring it. I'll keep `countsText()` and have it join the labels' texts, though its join still needs a look.

The test can no longer check one "counts" label against `countsText()`. Instead it should find the labels by their object names. "count0" must read "正常 n" for Good, and "count2" must read "无应答 n" for Silence, each matching the expected tallies. That pins down both the label order and the text of each one.